While arranging rows, a player gets no help with rows that do not rise properly. Every row name looks the same, and nothing says why the arrangement fails. After a round there is also no way to see what the best rows would have scored against one's own. The table should point out a row that is too strong and give the reason. It should also offer a review of the round once it is over. Without these, new players cannot learn from their mistakes.

Today ArrangingRows draws each row name on a blue plate at a fixed top of 8 + 30·row. The plate position is computed inline, so nothing outside the painter knows where a plate lies. I want a too-strong row's name to turn red and the first reason to sit on a red plate under the names. That needs a fourth plate, so the three name plates close up to share the Front row's height. Clicking a name will let the player swap whole rows, so the widget has to hit-test those same rectangles. I'll therefore expose RowNameRect(row, withReason) publicly rather than duplicating the arithmetic. The widget must pass the same "explained" flag the painter used, or clicks will miss the plates.

For the review I'll declare ReviewPanel taking an optional RoundReview. That means including the review header here. A round settled by special combinations has no rows, so the empty case draws a panel that says no rows were played. It should not show nothing at all. Tests should pin down the two plate layouts (without a reason and with one), the red colouring of a too-strong row, and the empty review panel.